When the user closes the main window while a file is still being opened, the abandoned open can fail. Its error then pops up as a message box even though the program is exiting. Failures after the window closes should be logged only, not shown.

Today Form1::showMessage always hands its text to presentMessage_. A playback failure reported through reportPlaybackFailure therefore becomes a modal box whenever it arrives. That includes after close(), when an open still in flight gets abandoned and fails with something like "cannot open audio output". Form1 does not override closeEvent, so nothing records that the program is ending. I will override closeEvent to set a closed_ flag and then defer to QWidget::closeEvent. showMessage will check the flag and send the text to windowLog at debug level instead of showing it. Gating at showMessage, the single exit point, rather than in each reporter, covers handler failures too.

The existing test in this file should be extended and renamed. A failure before close still yields exactly one message with the path and reason. The test then shows and closes the window and emits a second failure, and the message count must stay at one.